Deleting a directory tree reports nothing back. The caller cannot learn how much space was freed, whether the status handler stopped the run, or which entries failed and why. A dry-run-like mode is also wanted, one that deletes nothing on disk but marks entries that are already gone.

Today DeleteTree on the storage class returns void and forwards to DeleteTreeOnDisk with the options and the status handler. Whatever that routine learns is lost to the caller: the space of the records it marks deleted, whether the handler asked it to stop, and the entries it could not remove. A UI or script that wants to say "freed X, N failures" has to work it out some other way. I want DeleteTree to return a result value rather than make callers parse handler messages. The result holds DeletedSpace, counted once per entry as it stood before marking took it from the log's totals, so UpdateLog does not cause a double count. It also holds a Stopped flag and a NotDeleted list of "path: why" strings. I also add DeleteFromDisk to TDeleteOptions, defaulting to true so existing callers behave as before. When it is false, nothing is removed from the disk and only entries already gone are marked.

DeleteTreeOnDisk has to return this result, and the storage wrapper passes it through. Its code and any other callers of DeleteTree still need a look. I need to work out how DeleteFromDisk = false interacts with MissingCountsAsDeleted. Probably marking gone entries only makes sense if missing counts as deleted. Tests should pin down several things. DeletedSpace must match the sum of the marked entries whether UpdateLog is on or off. A stop from the handler must set Stopped. A failing entry must show up in NotDeleted with its reason. With DeleteFromDisk false, the disk must stay untouched while missing entries are still marked.